The single-instance probe waits for the go file with a fixed count of short sleeps, which sets its bound by the number of tries rather than by time. On a slow or loaded machine that bound no longer matches the wait the tests allow for child processes. The probe should give up on the same time limit the other tests use, so all process waits in the suite stay consistent.

Today main loops at most 20000 times, calling QThread::usleep(500) while the go file is missing, and then carries on either way. Nominally that is about ten seconds. But usleep only promises a minimum, so the real wall time drifts with scheduler load. Meanwhile the test that drives these probes waits with its own limits. It is moving to a shared bound, wavelux::test::bound::kProcessMs, from WaitBounds.h. I want the probe's give-up point on that same clock, so I replace the counter with a QDeadlineTimer built from kProcessMs and loop until the file exists or the deadline expires.

I keep the 500 µs poll. All five probes start together and must move on together once Touch(go) runs, so they need to notice the file quickly. I will note that in a comment. If the deadline expires, the probe still proceeds as before rather than failing. The existing fiveStartsLeaveOnePlayer test should keep passing unchanged.